Find spots runs its threshold search on any image it is given, including EUV images such as SDO/AIA 171 Å. Sunspots show only in white light or a continuum, so on an EUV image the search returns spurious results or nothing useful, and it never says why. Find spots should decline an image whose header names another channel. It should put up a message, in English and in Czech, that names that channel: the wavelength, the header cards it was read from, and the instrument. The disc, the grid and north should keep working as on any image.

Today the measure window's Find spots applies the spot thresholds whatever the image's channel is. On an AIA 171 Å FITS the header already places the disc and north, and the solution fits. Find spots then searches the limb-brightened EUV disc as if it were a photograph. The wavelength is already in the header cards (WAVELNTH, WAVEUNIT, TELESCOP), so the window can tell the channel before it searches. SpotChannelRefusalText returns an empty sentence when the search may read the image. A photograph has no cards, and that counts as white light. When the search may not read the image, it returns the reason, so FindSpotsWith can check it first and show a message box instead of searching.

I am putting the check at the Find spots step and not at image loading. The header still supplies the disc and north, and the user should keep the grid and the orientation tools. Batch mode gets the same rule with a --channel override, so the existing lower-case Helioviewer test now passes --channel white-light to keep finding spots on an EUV image. The text is a translatable sentence. It has to come out right in Czech, with the channel part (EUV 171 Å and the cards) kept verbatim, and it takes the locale's decimal separator for wavelengths like 6562.8.

In the window test I pin the whole behaviour on the sunpy aia_171_level1.fits sample, once in the C locale and once in Czech after installing the translations. The disc and north come from the header, the fit exists, and FindSpotsWith with default thresholds returns false. Exactly one box appears, and its text matches the full expected sentence. No spots are recorded and no spot mask is shown. I mark the session saved so that closing doesn't prompt. Afterwards I restore the default locale and remove and delete the installed translators, so the following tests still run in English.